Compiling is slower than it should be because each compile rebuilds buffers and repeats lookups it could do once. I want compile speed improved, especially for large sources and repeated compiles, with the compiled output left exactly as it is today.

Right now InitCompilePass looks up only a few fixed keywords up front: the block names, "=", "@=" and the first bracket entry of each operator level. Any statement code that needs to recognise print, printc, read or input probably has to find them by name each time it meets them. In the source loading, each file's bytes go into a fresh local string that is normalized into yet another new string. I'll cache the four keyword numbers in InitCompilePass next to assignKeyword_, so statement handling can compare integers. In the source file I'll keep a member fileBytes_ that LoadSourceFile reads into, so its capacity carries over from one compile to the next.

The catch with a persistent buffer is memory. FreeCompilerBuffers already swaps the other member strings with empty ones to release them. fileBytes_ needs the same swap, or one large source stays resident after compiling. The cached keyword numbers start at -1 in the header. If a lookup can fail, users must treat -1 as "no such keyword". A test should compile the same source twice and get identical output, then check that freeing the buffers leaves fileBytes_ empty.